When Bible versions number their verses differently, several things drift off the intended verse. Linked windows, carousel rotation, "open in version", notes and verse lists all pass raw verse numbers between versions, so they land on the wrong verse. Everything should instead go by book, chapter and verse, and the user should be told once when a version numbers verses unusually.

Today a window hands its raw verse index to other windows and versions as if all versions counted alike. RotateCarousel only skips versions whose verseCount differs, and OpenInVersion copies the list and current verse unchanged. Note windows take CurrentVerse() directly, and linked windows in SyncWindows follow the source's number. A version compiled with another numbering therefore shows a different reference. I'll translate through the engine's aligner. In the header I add public helpers: VerseFrom maps a verse from another window's version into this one, and VerseInCurrentBible maps it into the current Bible version, which is where note windows open. OpenInVersion moves from the private slots to the public section. TellOtherNumbering becomes a private slot that ClearUnsupportedFlags calls.

Lists are trickier than passages. A list holds verses as its own version numbers them, so in the carousel it should rotate only to an identical numbering. Opening a list in another version should realign each entry, drop verses the target lacks, and collapse neighbours that align onto the same verse. Tests should pin down that sync and the carousel keep the same reference across differing numberings, that list conversion drops and merges correctly, and that the numbering message appears only once per version.